A multipart form upload can carry any number of file parts, nested multipart parts included. Each one is staged, and the upload handler then places it. One request should be capped at a fixed number of files, and a form that goes over should get a clear 413 "too large" error.

Today, when appendBytes fails in writeData, the error falls into one of three cases. Exceeded memory gives WebServerBodyTooLargeError("Form data"). A failed allocation gives WebServerAllocationError(). Anything else gives a generic -1 error, "Failed continuing to parse multipart form data". The parser gains a file cap with hasExceededFiles(), and the count is shared with nested parsers the same way memory in use is. If nothing changes here, a form over the cap lands in that generic branch and does not answer 413. So I add a branch after the memory check that builds an error with kWebServerBodyTooLargeCode. Its message states the limit from WebServerMIMEStreamParser::kMaximumFiles, so the reply says why the form was refused.

I check memory first, so a body that hits both limits still reports the memory reason. Allocation failure stays ahead of the generic error. The test posts exactly kMaximumFiles top-level file parts plus one more inside a nested multipart/mixed part and expects 413. That covers the nested counting and the boundary where the count goes over the cap.